When a command such as REBOOT or SW_DEFAULT is refused for a camera that is busy upgrading, the refusal shows in the transient message dialog. That dialog can be closed or replaced before the user reads it. Failures like this should stay on screen until the user presses OK, and they should read the same way as other failure reports, with the reason on the first line.

Right now the busy-camera refusal in this test goes through messageDialog(). The test reads the reason text (UiText(20009)) from Line(1) and clears the dialog with Close(). Other failures now appear in resultBox(), a CMessageOKDlg that stays up until OkButton() is clicked. These include a failed verify and an upgrade item that can't be removed while running. I want the busy refusal to work the same way, so the user isn't left with two different dialog styles for failures. For this refusal, in the result box the reason sits on Line(0). In the verify failures, Line(0) names the camera and Line(1) holds the reason, so the layout isn't the same for every failure and I shouldn't assume it is.

This test has to follow that. For both REBOOT and SW_DEFAULT on the busy camera, it should read the reason from resultBox()->Line(0) and dismiss the box by clicking OK. It also needs the CMessageOKDlg header. The checks that stay the same should stay: no alert dialog appears, a reply does not undo the upgrade percentage, and once progress reaches 100 the camera takes commands again. If the box stayed open, it could interfere with the next PrepareCommand, so clicking OK each time matters. The window code that routes this refusal into the result box probably changes alongside this test and still needs a look.